The PDF print-chain test still expects 15 pages from the barcodes-4x6.pdf sample, but the filter should yield 24. The test must check for exactly that, both in the per-page progress output and in the decoded TSPL, so a dropped or extra page fails it.

Right now PrintsThePdfsPagesThroughPoppler runs RunPdfFilter on samples/barcodes-4x6.pdf, asserts a zero status, and then makes two page-count checks. One counts the "PAGE: " lines on stderr. The other counts the pages the "tspl" preview decoder recovers from stdout. Both are pinned at 15, but the chain should now give 24 pages. That is probably because the sample or the Poppler-based path changed elsewhere, and I still need to confirm which. Both checks have to move to 24 together, since they measure the same thing from two sides.

I am keeping exact equality rather than a looser "at least" check. The point of the test is that every page survives the pipeline once, with no drops and no duplicates. The first-page width check of 832 stays as it is. The GTEST_SKIP for missing PPDs or pdftoraster also stays, so machines without cups-filters still skip instead of failing.